The reader benchmark prints only elapsed wall-clock time per file. On a loaded machine that figure is mostly noise. Each line should also report the processor time actually consumed, so runs on shared or busy hosts can still be compared meaningfully.

Today readOne times the parse with a timer, then calls getrusage(RUSAGE_SELF) only to report peak memory from ru_maxrss. The printed line gives the file name, movie count, elapsed milliseconds, peak MB, and the error when the read failed. The rusage struct already holds ru_utime and ru_stime, so the processor time is there at no extra cost. I'll sum user and system time into milliseconds, adding the seconds times 1000 and the microseconds divided by 1000, and print it next to the wall time.

This is cumulative time for the whole process, not just the parse. If readOne runs once per process, that is fine. If it runs several times in one process, each figure includes earlier work, so that probably needs a check. Dividing the microsecond sums drops sub-millisecond remainders, which is acceptable. The exit code logic is unchanged. A check should confirm the new column appears and stays in a plausible range relative to the elapsed ms.